Tests for the command-line tools, such as the new analyser that reads recorded games, need to drive those tools through the shell. They have to redirect input and output to files and then check what was written. The shared test support has nothing for this. Each test would otherwise hand-roll quoting, file reading and exit-status decoding.

The test support already starts a child process with pipes, reads from it with a timeout and waits for it in finish. That suits the interactive player. It is awkward for a tool run once with files, such as the analyser given a record path, or a server writing a record, with stdout and stderr sent to temporary files. For those a shell command line is simpler. It needs three small helpers in the shared support: a shell quoting function, a whole-file reader, and a wrapper around std::system.

Paths include a mkdtemp directory and a nested player command passed as one argument, so I quote with single quotes and replace each embedded quote with '\''. The file reader returns an empty string when the file is missing rather than failing, which lets a test compare empty output directly. The shell wrapper returns WEXITSTATUS when the shell exited normally and -1 otherwise. That lets a test tell exit code 2 apart from a crash. The header declarations sit next to finish.